The convolution peer benchmark raises FFTW's single-precision planner thread count and never puts it back. Later single-precision plans from the power-of-two layer can then come out multi-threaded, even though band workers run these plans side by side and assume each is single-threaded. That assumption should be written down, and the benchmark should stop changing it.

In make_plan, the plan buffers are allocated, and then the double planner is forced to one thread whenever fftw_planner_nthreads() is not 1. The single-precision path gets no such reset. It relies on FFTW's default of one thread, because as far as I know this library never initialises FFTW threads for floats. That is fine until other code in the same process calls fftwf_plan_with_nthreads. BM_fftw_convolve_peer does exactly that when single_threads is set, and it leaves the value in place. Any float plans built after it would then be threaded, and they would compete with the band workers.

One fix would be to reset the float planner inside make_plan, the same way the double planner is reset. I would rather keep the single-precision path away from threading setup it never does. So the benchmark should restore the float planner to one thread right after it builds its forward and inverse plans. make_plan then only needs a comment explaining the asymmetry. A test should check that the float planner's thread count is back to one after the benchmark's setup.